Two test files each define their own helper for deciding whether a child process has ended: either gone from /proc or left as an unreaped zombie. The two copies read the stat file differently and can drift apart. The tests want one shared definition that both use.

In the alerts test, processEnded opens /proc/<pid>/stat with an ifstream, reads one line, and treats an unreadable file as ended. Otherwise it looks at the character two places past the last ')' and checks for 'Z'. The other test has its own copy built on readProc. The rule is the same in both, but the plumbing differs, and a later fix to one would miss the other. Searching for ')' from the end matters because the command name in parentheses may itself contain ')'.

I'll move the helper into the shared test support library, in the engine_test namespace, built on readFirstLine. That function already returns an empty string when the file can't be read, so an empty line means ended and the zombie check stays the same. The header needs <sys/types.h> for pid_t. This file then includes tests/support/ChildProcess.h and pulls in the name with a using-declaration. That keeps the call sites, such as endsWithin, unchanged. I still need to check whether the <fstream> include here is used by anything else.